Reference removal with interpolation markers becomes very slow on a long file with many reference stretches, because the marker list is rebuilt once for each pair that goes in. A whole fix, covering the scan, the pairs, the replacing and the flags, should cost no more than a handful of flag rebuilds over the same file. The fix should also be something that can be run and timed without the dialog.

Today `fix()` in the command code clears `run.segments` and calls `FindReferenceSegments`. For every segment, when `s.markers` asks for one, it calls `AddInterpolationPair`, and each call makes a pass over the whole marker list. Only after that is the segment replaced, and the flags are rebuilt once if any pair went in. With thousands of segments on a file that already holds its own markers, the cost is segments times list length.

I plan to move the whole fix into the reference module as `FixReferences(slot, channel, first, last, s, segments)`. It collects every span and hands them to the store's `AddInterpolationPairs` in one pass. Spans come in first-case order, as the scan finds them, and that order is what keeps it to one pass. Each status maps back to its segment. An Ok status sets `marked` and `markersAdded`, and `TooManyMarkers` sets `markerLimit`. `Zap`, `markerLimitTold`, `MarkChannelEdited` and the log line stay in the dialog, because they belong to the `Run` and not to the edit itself. A null channel returns nothing replaced.

If `std::bad_alloc` comes after samples were replaced, the caller's undo copy and its saved marker list put things back. `restoreOpening` should go through `SwapMarkerList` rather than swapping `MarkersArray` and writing `FileSHORTS` itself, so all writes to the list go through the store.

The benchmark should cover 7,000,000 cases with 2,000 markers of the file's own and 15,000 dipped runs. It should pin the fix to at most 10 flag rebuilds over the list the fix leaves.